The JPEG structure walk refuses any stream whose first segment after the start-of-image is not an application segment or the scan. That is correct for a standalone file. It is wrong for a picture embedded in another one: cameras write Exif thumbnails that open directly with their tables, and the walk rejects them. The walk also records nothing about the picture's dimensions. I want embedded pictures that open with tables to be accepted when the caller asks for that. I also want the headers read to report the frame's width and height, so recovery can tell what size each picture is.

Today `TXJpegWalk::ReadHeaders` starts at the start-of-image marker and steps over segments until the first scan. For the first segment, it returns false unless the code `IsApplicationSegment` or the code is `kStartOfScan`. Along the way it notes where the Exif and MPF TIFF headers are in `TXJpegLayout`, but it never looks at the frame header. A thumbnail that begins with a quantization table segment (0xFFDB) is therefore rejected. Even a file that is accepted gives the caller no width or height.

I don't want to drop the first-segment check for everyone. It is a cheap guard against false starts when carving a whole medium. So I'm making it the caller's choice through an opening argument that defaults to the current strictness. Existing callers keep their behaviour, and whatever reads thumbnails can ask for any segment. For the size, the headers are already walked segment by segment, so I'll recognise start-of-frame codes there. That means 0xC0 to 0xCF except 0xC4, 0xC8 and 0xCC, which are not frame markers. From the first such segment I read the big-endian height and width after the precision byte into a new `TXSize Frame` in the layout. Only the first frame counts, and if the read fails the frame stays empty. A stream whose scan comes with no frame header before it still succeeds, with an empty frame.

The test needs to pin several cases. A file opening with APP0 reports 640×480. The same picture opening with DQT fails under the strict opening but passes under the permissive one, again with 640×480. A stream with no frame header before the scan is accepted with an empty frame. That last case also checks that the layout is reset between calls, so a size from an earlier read does not linger.